Previewing a sample from the browser or pad editor does nothing right now. The play-preview, stop and is-playing calls are empty stubs: nothing is heard, and "is playing" always reports false. Previews should actually play the chosen file. Playback should respect volume and start/end points, be routed to the pad's assigned output, and be stoppable and queryable.

At the moment, KivCore's playSamplePreview, stopSamplePreview and isSamplePreviewPlaying are empty bodies in a stub file, and isSamplePreviewPlaying returns false. I want a dedicated KivSamplePreview object owned by KivCore and declared next to padApplier and inputRecorder. The three methods become thin forwards to it. I'm putting playback in its own unit rather than folding it into the sampler or the block renderer, which keeps it out of the pad voice logic. In the member list I'm also moving blockRenderer after samplePreview and inputRecorder. It probably renders through both, so it has to be destroyed first.

For the output bus I read sampler->getPad(pad).output.load(), so the preview lands where the pad plays. A path that isn't absolute becomes an empty juce::File, and the preview object has to tolerate that. I still need to construct samplePreview in the constructor and remove the stubs. Tests should cover that a valid absolute path sets isPlaying, that stop clears it, and that a relative path plays nothing.